Several files in the XBoard engine code and its tests no longer match the project's formatting conventions. Some lines run past the column limit, brace-initialised lists are wrapped unevenly, includes are out of alphabetical order, a stray blank line sits before a using-declaration, and an if/else is packed onto single lines. Formatting checks flag these files, and later reviews become noisy when real edits get mixed with incidental reflowing. The goal is for these files to conform to the formatter's output with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the XBoard parsing test, ThinkingErrorAndFeatureLines loops over a braced list of thinking-line samples that is wrapped unevenly, and the ParseFeatures expectation has a first line longer than the column limit. The neighbouring files show the same drift: an overlong EXPECT_TRUE with its streamed message, QFileDialog and QListView included out of order, an extra blank line before using namespace bwtest, an Accepted feature-name table that is not aligned, and the done=0 / done=1 branch in TAnalyseThreadWB::Features written as single-line if/else. None of it is a logic problem.

I will run the project's formatter over these files instead of fixing lines by hand. The formatter's output is the one layout that future runs will leave alone. The price is that some results look a little awkward, such as the ParseFeatures expectation now putting each pair of the TF initializer on its own line. I accept that because fighting it would require format-off markers, which hurts more than it helps. The edits must stay whitespace-only, apart from sorting the includes. The string literals, including the tab in "x\t7 +15 8 1 O-O" and the spacing inside " 7  999994  3  237  <h4+> Kh5", must stay byte-for-byte the same, because they are test inputs. The order of the samples and of the expected pairs must also be unchanged.

No new test is needed. The existing XBoardParse, XBoardFake and dialog tests should pass unchanged, and that is the evidence the change is only about layout. I will also re-run the formatter on the results to confirm it makes no further changes.